The editable choice boxes in the element form, which are combo boxes a user can type into, have no spoken name on the text field inside them. When keyboard focus lands there, a screen reader announces an unnamed edit field. These boxes should be announced by their label, the way the plain text fields already are, so that blind users know which field they are filling in.

In addField, each editor gets an accessible name made from its form label: the mnemonic ampersand and the colon are stripped out, because the label sits too far from the editor's box for Qt to use it as the name. addChoice builds an editable QComboBox, and with setEditable(true) the combo owns an inner QLineEdit, and that inner field is what takes keyboard focus. Whatever name the combo itself carries, probably set later through the same field path, the screen reader reports the focused widget, and that is the line edit. Its accessibleName is empty, so I will name combo->lineEdit() directly.

Rather than copying the remove/remove chain a second time, I will move it into a small helper in the anonymous namespace and use it in both places. While I am at it, I will add trimmed(), so that a label like "Source &URL:" is spoken as "Source URL" with no stray surrounding whitespace. The everyControl_hasAName test already walks the windows and dialogs offscreen looking for unnamed controls. It should catch this case if it reaches the element form and its inner line edits, though that still needs a check.